When an audio file's header describes raw PCM in a way that does not fit its own codec, the reader goes ahead anyway. Examples are a sample size that is not a whole number of bytes, such as 7 bits, or a block size that does not hold exactly one sample per channel. The audio is then decoded as some other layout, at the wrong length, with no warning. Such files should be refused with a clear error that states the declared bits per sample and block size. Otherwise transcripts or analyses quietly run on garbled audio.

Right now readAudioAs8kMono opens the file and picks the best audio stream with av_find_best_stream. If that fails it errors out. If it succeeds it trusts the stream's codec parameters and builds the decoder. Raw PCM decoders read a fixed number of whole bytes per sample, taken from the codec id. A header with bits_per_coded_sample or block_align that disagrees with that is decoded as a different layout. The result has a different length and no error. Nothing checks that the header and the codec agree.

I'll add a check after the stream is found and before the decoder is allocated. It applies only to codec ids from AV_CODEC_ID_FIRST_AUDIO up to, but not including, AV_CODEC_ID_ADPCM_IMA_QT, which is the PCM range. Other codecs describe themselves and pass. Within PCM, I take av_get_exact_bits_per_sample. If it is zero or not a multiple of 8, the format is packed in its own way, like DVD or Blu-ray PCM, and I pass it. Otherwise two things make the file fail:
- a nonzero bits_per_coded_sample that differs from the exact bit count;
- a nonzero block_align that is not channels times bytes per sample, when the channel count is positive.

Zero or unknown fields pass, because many containers leave them unset. I don't try to repair the layout, because guessing the real layout would just be another silent reinterpretation.

The error message prints bits_per_coded_sample and block_align so the user can see what was declared. The message needs std::to_string, so I include the string header.

Tests should cover:
- a WAV whose header declares 7 bits, which must be rejected;
- a 16-bit stereo WAV with a block_align other than 4, which must be rejected;
- ordinary PCM and compressed files, which must still decode.